When an earlier program's attempt to replace a box file fails partway, it can leave an empty box file next to the compacted file, and the compacted file is then the only complete copy. Today, opening the store treats the compacted file as an unfinished compaction and deletes it, so every record is lost. Opening should keep that copy and move it into place. The dump tool should report this repair, and it should also report when a half-built compacted file is thrown away.

Right now Box::open deletes N.caskc whenever N.cask exists, because it assumes the .caskc is an unfinished compaction and the .cask is whole. That assumption breaks in one case. A replacement that fails halfway can leave N.cask empty while N.caskc holds every frame, and deleting N.caskc then destroys the only data. I'll add a narrow test for that case: N.cask is empty and N.caskc is not. Then I move N.caskc into place with the same replace helper that handles the missing-cask case, and set restoredCompacted. In every other case I keep deleting N.caskc, and I record droppedCompaction so the deletion isn't silent. I'm not comparing contents or picking the larger file, because a non-empty N.cask beside a partial .caskc is the normal interrupted-compaction state.

The dump tool has to treat droppedCompaction as a repair and return the non-zero status, and its usage text should describe both outcomes. In the tests, check must report that admins.caskc would be moved into place and leave it untouched. Dump should then print sara's record, leave admins.cask holding exactly the old .caskc bytes, and remove the .caskc. A second test covers a two-byte leftover .caskc next to a good .cask. Dump should drop it, still print the record, and exit with 1.